TGA header validation checks the header against the file's size, but which size it uses is unclear: possibly the live size at call time rather than the size when the file was opened. If the file changes on disk after opening, validation and later reads may disagree. Validation should consistently use the size captured at open.

ReadTgaLayout reads up to kTgaHeaderSize bytes at offset 0 with ReadAt. It passes CheckTgaHeader the bytes actually read, plus the file size from picture.Size() cast to std::uint64_t. CheckTgaHeader presumably checks the declared image data against that size. The trouble is that Size() does not say what it measures. If it re-queries the file, a file truncated or extended by someone else after opening gives a number that fits neither the header bytes just read nor what the rest of the load will see. That invites a layout that passes validation and then fails, or reads short, during decoding.

I'd rather make the intent explicit with an accessor named for the size recorded at open, SizeWhenOpened, than add a second stat call here and compare the two. The platform::File side has to provide that accessor. Every other caller of Size() needs a look to decide whether it wants the snapshot or the live value. The cast and the short-read handling through first(got) stay as they are. A test should open a TGA, grow or truncate it on disk, then call ReadTgaLayout. The layout check must reflect the size at open.